The wallpaper program writes hidden ".shown-N" copies of a picture into the same folder as the user's picture, which clutters the user's own folders. Copies should go only into the program's own data folder. The program must still find the original picture from a copy.

In the Hyprland backend, apply passes a folder to makeShownCopy only when the picture path contains a comma. The comma matters because hyprctl splits "MONITOR,PATH,FIT" at every comma, and 0.7 splits its "MONITOR,PATH" the same way. For any other path the folder is empty, so the PNG copy is written beside the user's picture. makeShownCopy is changing to always write into the given directory and always replace commas in the name. Because of that, the Hyprland backend can simply pass context_.env.ownDataDir() every time, and the conditional folder goes away. The comment should now explain that the copy's name never carries a comma.

The harder part is finding the original again. originalOfShownCopy used to look for the original beside the copy. For a copy made in our own folder it now has to read the path from a note file next to the copy. Xwallpaper also passes the data dir, and KDE and LXQt use pathToHand so they make a copy only when needed. Tests should check these things:
- the PNG lands under data/tessaryn;
- originalOfShownCopy returns the user's picture;
- a path with a comma reaches hyprctl without any commas.